The rule that a text box's focus-lost check must run before any other control acts, and must block that action when the check sends the focus back, is enforced only in the Win32 window code. Move that rule into the UI model so it holds the same way everywhere. The Win32 side should only tell the model when the focus has settled.

Today WindowView holds the pending box (pending_), the checking_ guard and focus_requested_. CheckLater records the box and posts kRunCheck. SettlePendingCheck runs box().LostFocus() and returns false when Focus was called during the check. Each control view gates its own command on that result: label, button, check box, option, list box, slider and tab strip. So the rule lives in the Win32 layer and every view has to remember to call it. I want ui::Window to own this state instead. It gets Allow, FocusLeft, RunPendingCheck, DropPendingCheck and SetFocus. Controls reach the gate through MayAct, and I assume Click and Change call it internally. TextBox::LostFocus then just marks the box due, and only if it has an OnLostFocus handler.

On the Win32 side, the ViewContext interface shrinks to CheckWhenSettled, which posts kRunCheck unless the view is detached. WindowView drops pending_, checking_ and focus_requested_. The kRunCheck handler calls model_.RunPendingCheck, or model_.DropPendingCheck when the focus left for another program. Edge cases worth keeping:
- A box losing focus while a check is running is not made due.
- An action is refused while a check's message is up.
- A refused list selection or slider move is restored by Sync.

Tests should pin down three things: a click after a failing check is refused and the focus returns; a passing check lets the click through; a check that was dropped does not run later.